The position of the time of day inside a "YYYY-MM-DDTHH:MM:SSZ" finish stamp is hard-coded separately in the score table and in the entry file naming. These copies can drift apart. The stamp's layout should be described in one shared place, and both users should read it from there.

Today tableLine has its own kTimeOfDayStart, set to 11, and cuts kTimeOfDayLength characters ("07:15") out of entry.finished when the day isn't shown. claimEntryName separately uses the bare numbers 11 and 8 to pull "HH:MM:SS" out of the same stamp. Both depend on the layout that utcStamp produces, so I want the offset to sit next to utcStamp's declaration as kStampTimeStart and kStampTimeLength, with a comment saying what they mark.

In the table file I drop the local start constant and use kStampTimeStart. I keep the length of 5 local and rename it kHoursAndMinutes, because the table deliberately shows fewer characters than the full time. Reusing kStampTimeLength there would add seconds to the column. I'll check the table file can see the shared header. A test should pin down that a stamp like "2026-12-08T07:15:03Z" gives "07:15" in the table and "071503" in the entry name.